The benchmark file defines its own page fixture. That fixture resets the engine, creates an image with layers 1 and 2, loads the picture into layer 2 and allocates both 32-bit IPL buffers. The file also has its own memcpy baseline. Other benchmark files probably repeat the same scaffolding. I want that setup and the baseline shared, so that every benchmark builds its page the same way and a change to the setup happens in one place.

Right now `BenchPage` does everything itself. It calls `plr::resetEngine`, then `PLR_CreateImage` at kW×kH with depth 8, then creates layers 1 and 2, selects layer 2 and loads `picture()` through `PLR_LoadRGBA32` with a stride of kW*4. It then allocates the source and destination 32-bit buffers, and it resets the engine again in its destructor. `MemcpyOfTheLayer` copies a kW*kH*8 byte vector and reports pixel counts through `pixels`. None of this depends on this file except the picture and its size, so I'm moving it into a shared bench header. The shared base class takes the image data, width and height, and a shared `memcpyOfLayer(s, kW, kH)` does the baseline.

I'm keeping a thin local `BenchPage` that derives from the shared one and passes in `picture()`, kW and kH. That way the existing benchmark bodies, which write `BenchPage page;`, stay unchanged. The shared code has to keep the exact call order, the layer numbers, the depth of 8, the RGBA stride and the destructor reset, or the timings stop being comparable. The memcpy helper also has to set items processed to iterations times kW*kH, just as `pixels` does now. The `engine/engine.h` include goes away here because `resetEngine` now lives behind the shared header. This file probably still needs `<cstring>` for other uses; I'll check. The build has to compile the new header, and I'll run the benchmarks afterwards to confirm the setup behaves as before.